Rendering an enhanced metafile to an image always uses the GDI+ records when the picture has them, so callers cannot ask for the plain GDI drawing instead. I want a way to choose, so that both renderings can be produced and compared and the GDI one used when the GDI+ output looks wrong.

RenderToImage checks the width, sizes a white RGB32 image from the frame's aspect, builds a DeviceContext on it and plays the picture. It has no way to tell the device context whether to honour GDI+ records. I am giving it a trailing drawEmfPlus argument, defaulting to true, so existing callers keep today's behaviour. It passes that value to the device context through SetDrawEmfPlus before PlayEnhMetaFile. An extra argument is simpler than a second entry point because the sizing and the null result for widths below 1 or above kMaxSide stay in one place. The header comment has to describe the new behaviour.

In the same work I am fixing how the GDI+ player scales. Device pixels in GDI+ records now count as the reference device's, just as in GDI records, so refScale goes away. Embedded metafiles are played straight through the painter instead of being drawn into an intermediate image. A test should render a picture that has both GDI+ records and GDI fallback records twice. With the argument false it should match the GDI drawing, and with it true or omitted it should match the GDI+ drawing. It should also check that out-of-range widths still return a null image.